When a repository holds file or folder names that are not valid UTF-8, the walk can give two different files the same path, or give a path that matches a real UTF-8 name. Every file needs its own distinct, reversible path. A .gitignore entry written with those raw bytes should still ignore the folder it spells.

The walk turns on-disk names into std::string paths. For names that are not valid UTF-8, it probably uses a lossy conversion, so "x\xff.py" and "x\xfe.py" can merge into one path. A naive hex escape would not fix this either, because "x\xff.py" would then clash with a file literally named "x%FF.py". I want an escape that is clearly one-to-one. Each byte that is not part of valid UTF-8 becomes %XX in uppercase hex, and a literal '%' is doubled to "%%". Valid multi-byte UTF-8 such as "é.py" passes through unchanged.

Gitignore matching needs care. The entry "g\xff" should be escaped the same way, or compared at the byte level, so that it hits the folder "g\xff" and not "g%FF". The ignored region should then be reported as "g%FF". The test should pin this down: sorted source paths that keep all six files apart ("d%FF/in.py" covers a directory component), plus a single region for "g%FF". Other code that consumes these paths probably needs a look to make sure it does not unescape them or treat '%' as special.